The local API's preview routes carry their own hand-written page scripts for checking and evaluating, which duplicate knowledge the page itself holds, such as how blocks are grouped. They should use the page's own probes, and share the app's clock with the window routes.

Right now `previewendpoints` embeds a long `checkProbe` string and an `evalWrapper` that syncs line attributes through `__velto` and then runs indirect eval. Both hard-code details of the preview runtime, so any change to grouping or line syncing on the page has to be mirrored here by hand. `registerWith` will instead take the probes text from `MarkdownPageBuilder::previewProbes`. The check script becomes that text plus `veltoProbes.check()`, and the eval wrapper becomes that text plus `veltoProbes.evaluate(...)` applied to the code as a string literal. In `AppContext` I pass `m_pages->previewProbes()`. I also set `clock` on the preview `Timings` and on the window `Options` to `m_clock`, so both sets of routes time against the app's clock rather than probably a default of their own.

Other callers need updating as well. The preview route tests pass `pages.previewProbes()`. The standalone server passes empty probes, because it has no preview and the probes never run there. Tests should pin that check and eval still answer correctly through the page's probes. They should also pin that a script that never finishes is still answered and that the preview recovers afterwards.